When a control is clicked, double-clicked, chosen from, or scrolled through its view, keyboard focus stays where it was. With a real mouse, the control takes focus first. Without that, later keystrokes and focus-dependent behaviour go to the wrong control. View input should move focus the same way the mouse does.

In view_input, CLICK, SELECTED, DOUBLE_CLICK and SCROLLED go straight to the per-kind switch. Only FOCUSED calls set_focus. So a view-driven click never moves focus, unlike a Windows mouse click. Before the switch, I'll call set_focus(hwnd) for CLICK, SELECTED and DOUBLE_CLICK. For SCROLLED I'll do it only when the window has ws::TABSTOP, so scrolling a non-tabstop control doesn't steal focus. Group boxes never take focus, so I skip any BUTTON whose bs::TYPE_MASK is GROUPBOX. set_focus notifies the old and new windows, which may change or destroy things. After it I have to find(hwnd) again and return if the window is gone, instead of reusing the stale w.

Alongside this, set_focus records last_focus on the top-level window. activate restores that focus when the focus is outside the activated top window. Script FOCUS steps call the layer's set_focus directly instead of injecting. Tests should check a few things. A click moves focus before the click handler runs. Scrolling a non-tabstop control leaves focus alone. A group box click never focuses it. A window destroyed during the focus change ends handling cleanly.